The simulated controller sits inside the link namespace (`vantel::link::sim`), though it is a separate component that only uses the link. It should live in `vantel::sim`. The code that completes a job also has two names for one idea: one helper for calls that return nothing and another for calls that return values. Every family handler has to pick the right one. I want one way to complete a job, with or without results. Callers should see exactly the same results, refusals and file-change notices as today. The point is to make the sim easier to read and extend.

`CompleteModuleCode` handles the whole module-code family. Opening a module stores a new entry under `m_nextCode`, touches the file as opened and completes with that code number. Every other call starts from the module code handle. Calls that produce values complete through `FinishWith(h, {...})`: GetProp, GetLines, ReplaceLines, Find and FindStruct. Calls with no result complete through `Done(h)`: Close, InsertLines, DeleteLines, Redeclare, Select and SelectLine. Errors go through `Refuse(job, ...)`. Several guards simply `return` after `editable()` or `range()` fail, and those paths probably report their own refusal inside the helpers.

The split between `Done` and `FinishWith` carries no meaning beyond "is the value list empty". In a file this long, that choice is just noise at every return. The same pattern repeats in the items and module-information handlers. The controller is also moving toward completing jobs through a family object that wraps a member-function pointer. A single completion entry point fits that better than two. So I collapse both into one `Finish`. `Finish(h)` means "done, no outputs" and `Finish(h, {...})` carries the values.

I could keep `Done` as a thin wrapper that forwards to the new helper. That leaves two names for one thing, which is the problem I am fixing. For the namespace, I could keep `vantel::link::sim` and add an alias, but then the odd nesting stays in every file. A plain rename of the namespace across the sim sources is cleaner.

The risky part is overload resolution on braced lists. Some calls pass a single container as the only element: `{std::move(out)}` and `{std::move(old)}` in this file, `{names}` in the items file. I need to check that these still build a one-element list of outputs. They must not be taken as constructing the list itself from the array. The calls that pass mixed values, such as FindStruct's line, kind and text, also need to stay on the list form. `Finish(h)` with no list must behave exactly as `Done(h)` did and not send an empty-but-present result. The early bare `return` paths and every `Refuse` message stay as they are.

Beyond this file, the rename touches every sim source that opens the namespace. That includes the items and module-information handlers and `sim/controller.h` / `sim/internal.h`, which probably declare it. Any test or tool that names `vantel::link::sim` has to follow. The helper declarations in the controller header need the new single name, and the old two have to go so nothing keeps calling them.

Tests should pin down that behaviour is unchanged:
- Opening returns a code number.
- GetProp returns the line count and type 2 for a data list, 1 otherwise.
- Close with save flag 0 on an edited module discards the changes.
- GetLines clamps the first line below 1 to line 1, and a count of 0 or less reads to the end.
- InsertLines with 0 or past the end appends.
- ReplaceLines returns the old lines.
- FindStruct refuses kinds outside 0 to 6.
- Select refuses lines outside 0 to the size.

A no-result call such as DeleteLines should still complete cleanly with no output values.